When an exchange fails, shm-peer prints "error <text>" whether or not the service ever took the request. A caller retrying on error cannot tell a request that certainly did not run from one that may have run. The output should make that difference visible.

Today the exchange command counts every failed reply the same way: it bumps failures and prints "error " followed by reply.error().display(). The client library now tells the two cases apart. tsm::Error has an OutcomeUnknown kind, which it reports when a failure comes after the service has taken the request, such as a bad reply chunk after the take. Only then can the request have run. shm-peer discards that distinction. So I make the printed prefix depend on the kind: "unknown " for OutcomeUnknown and "error " otherwise. display() returns the text unchanged for OutcomeUnknown, as it does for Other, so the text after the prefix stays the same.

Both cases still count as failures, so the exit code stays 1 when any exchange fails. The usage text needs to describe the new line and say what each prefix means. Tests, or scripts that parse shm-peer output, should expect "unknown" after a reply is lost once the request was taken. A request that was refused, or that could not get the client lock, should still print "error".